When the find bar is open, it covers the bottom lines of the text view. If the caret moves onto one of those lines, or a search result or go-to-line target lands there, the view does not scroll and the line stays hidden behind the bar. Lines hidden by the bar should count as out of sight, so the caret and jump targets always show above it.

Today both ensureCaretVisible and goToLine use visibleLineCount() to decide whether a line is in sight. That count covers the whole viewport and ignores mBar, the find bar that sits along the bottom edge. So a caret on a covered line counts as visible and no scroll happens. goToLine also centres its target with visibleLineCount() / 2, which places it a little lower than the true middle of the uncovered area.

I will add a private helper, linesInSight, and declare it in the header. It subtracts the number of lines the bar covers when mBar->isVisible(), rounding the bar's height up to whole lines so a partly covered line counts as hidden. The result is clamped to at least 1 so scrolling stays sane if the bar is tall or the view is very short. I am changing only these two callers. visibleLineCount probably still drives other things, such as the scroll range and painting, and those should keep using the full viewport. Tests should check that with the bar open, moving the caret onto a covered line scrolls it above the bar, that goToLine brings a line hidden under the bar into sight, and that nothing changes when the bar is hidden.